The atomic file writer can only append, so a file whose header holds sizes known only once everything is written (such as audio rendered from speech) cannot be produced. The writer should let already-written bytes be overwritten later, while plain writes still land at the end.

Today `TAtomicFileWriter::Write` only appends through `state_->file`. It records the first failure in `state_->error`, and each later call reports that stored error. The new command needs to write a placeholder header, stream the body, and then patch the header in place. Using `Descriptor()` for this would break the rule that `Write` must not be used alongside it. So I am adding `WriteAt(offset, data, size)`, which stays inside the same stdio stream and the same sticky error.

`WriteAt` fails with "the file is not open" when there is no state. Otherwise it flushes buffered output, seeks to `offset`, and reuses `Write` so the error handling stays in one place. It then seeks back to `SEEK_END`, so later `Write` calls keep appending. Before the flush and before the final seek I clear errno and fall back to EIO if errno stays 0. If an error was already recorded, nothing is attempted and that error is returned. The offset is cast to `long` for `fseek`, and I need to keep that limit in mind for large files. The header comment should also say that `Write` resumes at the end.

A test should cover three things. First, write a header, then a body, then patch the header, then append more, and check that the bytes are exact. Second, a closed writer should be refused. Third, an earlier error should carry through.